The reply cap and the default time-out are each defined once in protocol, but BusTransport, the line-reply module, MultitermCore and a second core each carry their own alias for them. Readers have to chase which name is authoritative. The codebase should refer to one name per value everywhere, including in the tests.

At present BusTransport::MaxReply, line::MaxReply and the two ReplyLimit members all equal protocol::MaxReply. BusTransport::DefaultTimeout equals protocol::DefaultTimeout. The aliases add nothing except a chance to drift, and comments such as the one on senden_empfangen point at the alias rather than at the source. I drop the aliases and refer to protocol::MaxReply and protocol::DefaultTimeout directly. I prefer that over keeping the aliases with a deprecation note, because every user is internal and the values are identical, so no behaviour changes.

Removing the members means every reference has to move. That covers readReply's cap and truncation, writeTimeout, m_wartezeit, the discarded-bytes messages in the two cores, ScriptCore, and several tests. In this flood test both bounds on the reply size now read protocol::MaxReply. The test still pins the same thing: a chatty device or an endless reply never yields a reply longer than the cap, and resident memory stays within the slack. I would still grep for leftover uses of the removed names.